When the program ends while a turn is still open, restoring the session draft brings that turn back still open. Today it is not shown or copied with the other turns, and new speech in the continued session joins it under its old time. A restored open turn should come back closed, and one left with no text should be dropped.

Right now `applyDraft` hands `draft.turns` to `m_turns->replaceAll` exactly as it was saved. If the last turn was still open when the program exited, `isClosed` is false. It is then left out of what is shown and copied, and it is probably what new speech would be appended to. That means words said after a restart would carry a timestamp from the past. I'll work on a local copy of the turns, leaving the draft itself untouched. I check only the last turn, since that is the only place an open turn should be. I trim its text with `Text::trimmed` and mark it closed. If nothing is left after trimming, I drop it entirely rather than keep an empty turn. An empty list has to be handled before I look at the last element.

The copy is then moved into `replaceAll`. `draftApplied` then reports a closed-turn count that includes the turn I just closed. A test should cover three cases. A draft whose last turn is open with padded text should come back closed and trimmed, and be counted. An open turn holding only whitespace should vanish. A draft with every turn already closed should come back unchanged.